The document handles all ten Select commands through one entry point that takes a raw command id, looks up the tool, and treats ROI Move specially by comparing ids. That is unlike the other document commands, which each have a handler of their own, and it mixes command ids into document logic. Each Select command should get its own handler on the document with the same effect as today. Separately, the ellipse transform uses a bilinear sampler private to this file. Interpolated pixel reads belong with the image class so other code can reuse them.

Right now `OnSelectTool(id)` calls `SelToolOfCommand(id)`, returns if the tool is negative, clears `m_nPoints` unless the id is `kCmdSelectRoiMove`, sets `m_selTool` and redraws the active frame. The id check is the only reason the document knows which command was sent. I plan one handler per command, each a one-line inline call in the header, all going through a private `SetSelectTool(tool, keepPoints)`. Only ROI Move passes `true`, so the "keep the shape being drawn" rule is stated once per command and not inferred from an id. This is better than keeping the id-based function and adding wrappers around it. With no id there is no bad-id path, so the `tool < 0` early return goes away. `SelToolOfCommand` stays, because the update rules and tests still map ids to tools. The registration loop then pairs each id with a member-function pointer and calls it through `withDoc`. The select test calls each handler directly. It checks that `SelToolOfCommand(id)` still agrees with the tool the handler sets, that `m_selTool` matches, and that `m_nPoints` goes to 0, or stays at 4 for ROI Move.

The ellipse transform samples the source with the file-local `SampleBilinear`. It mixes the four neighbours around (x, y), with rows counted from the bottom, and uses black for any neighbour outside the image through an `IsInside` check. I move this onto the image class as `GetPixelColorInterpolated(x, y)`, with the same floor, fraction and rounding arithmetic including the reserved byte, and delete the local copy. The class version calls `GetPixelColor` directly, without the `IsInside` guard. I still need to look at what `GetPixelColor` does for coordinates outside the image. The transform samples near the edges, and black there was the old behaviour. The image source file also needs `<cmath>` for `std::floor` and `std::lround`.

A test of the interpolated read should pin the midpoint of two known pixels and an edge sample.